The preset library window lists only the preset files of the save folder and of the load folder. The pedal's kept settings snapshots cannot be browsed there. To audition an earlier state of the pedal, or to compare it with the current effect settings, the user has no route through the library. The library should also list the snapshots of the pedal that is found or connected, newest first and grouped under its serial number. Selecting a snapshot auditions it the same way a preset file is loaded, and a snapshot can be compared with the effect settings window. Snapshots must never be renamed, duplicated or moved to the trash.

Right now the library's parts carry the parameter set, folders, error report and trash, and the tree holds one section per preset folder. Selection ends up in audition, which works from a path. Rename, Duplicate, Delete and Differences all assume the selection is an editable preset file. To list snapshots I need the pedal's snapshots and the session state, since DeviceSerialNumber says which pedal's snapshots to show. I'll add a reference to each in PresetLibraryParts. Whoever builds the library has to pass them in, and that call site still needs a look.

I'll keep the snapshots in the same tree, in one extra section titled with the serial. When no pedal is found, that section reads "No pedal found". Each listed snapshot keeps its file path in PathRole like any other item. A hash from path to Snapshots::Entry lets isSnapshot tell the two kinds apart, and it gives auditionSnapshot the entry directly. Auditioning reuses "Load Preset" by converting the fifteen values into preset text, which is why PresetFile gains a text overload for raw values.

A snapshot is named by its local time, so it is not filtered and always sorts newest first. enableActions centralises which buttons work. It also has to run when a refreshed list loses the selection. The wider time column and the contents-sized columns need a larger default width.

Tests should pin down several things: the snapshot section lists the simulated pedal's snapshots under TZ7A0001 with the local-time name, Rename, Duplicate and Delete are disabled while Differences stays enabled, and auditioning a snapshot writes the expected values.